The km207 command-line tool always reads W_km207.ini and cannot show what it sends to the module. Users want to point it at another settings file or run it on program defaults, and to see every request and reply. The restore command also needs a way to write a new address where a module already answers, keep the module's own address and rate, or preview the changes without writing anything. Scripts and troubleshooting need this control.

The Options struct in this header holds the parsed command line. It has json, help and version, the overrides of the settings file, and per-command fields such as count and repeat, but nothing for verbosity, settings-file choice, or restore behaviour. I am adding verbose, an optional config path, and noConfig as global fields. For restore I am adding force, keepAddress and dryRun, grouped under their own comment like the get section. config is a std::optional<QString> rather than an empty string, which matches how the overrides are already held. The parser rejects an empty value, and it refuses config together with noConfig. That rule belongs in parseOptions, not in this struct.

I am also declaring shortUsage() beside helpText(), so the form of the tool and its command list can be printed alone, probably after a usage error. The restore code still has to use the three new flags, and that part needs a look. Tests should cover several things. --config with --no-config gives an error. An empty --config is refused. The restore-only options are refused with other commands. -h maps to --help.